The drawn-page test fixtures repeat the same setup in more than one file. Each one makes a blank grey page, sets up the unsmoothed serif type, and fills body lines word by word to the measure. The copies are identical, so a fix or adjustment to how test pages are drawn has to be made in several places and can drift between fixtures. Those pieces should be shared so every drawn-page test builds its pages the same way, with no change to what the pages look like.

In this file, DrawPage makes a Format_Grayscale8 image and fills it with 255. It builds a "DejaVu Serif" font with a pixel size of 10 * dpi / 72 and NoAntialias. When smallFullMeasure is set, it copies that font and resets the pixel size to 8 * dpi / 72. DrawBody fills each line by appending words from kWords, wrapping the index, until horizontalAdvance would pass right - left. The other drawn-page fixture carries the same three blocks word for word. The differences there include the point size, the indent rule and the line box, which is taken by InkOf rather than tightBoundingRect.

I'll move these into the shared DrawnPages header as WhitePage, BookType and FilledLine. FilledLine takes the word list as a span of const char* const so both kWords arrays bind to it. It takes the word counter by reference, because the loops depend on the word position carrying on from one line to the next. The small caption font becomes a fresh BookType(8 * dpi / 72) rather than a copy of the body font with only its size changed. That gives the same family, size and strategy, so it should draw the same. The header needs QFont, QFontMetrics and <span> added.

The behaviour has to stay the same. A word that alone is wider than the measure still yields an empty line and does not advance, exactly as before. The per-line indent stays in the callers. The existing layout tests that compare detected boxes against the drawn ones at IoU 0.5 are what pin this down. They should pass unchanged. If they do, the drawn pixels and the returned rectangles are probably identical.